When a download job finishes, the status line shows an end line that summarises pages and pictures saved, skipped and failed. With large figures this line is wider than the status label. The Win32 window then cuts it short with an ellipsis, so the user loses the picture counts, which are the part they most want to see. A caption too wide for one row should be drawn on two rows, broken at the "；" between the pages part and the pictures part. The label's own text must remain exactly the caption as given, and a short caption should still show as one centred row.

Today the status label is a plain static control. The only special handling for it in createControls is nothing at all. The switch there sets check states on other roles and passes StatusLabel through the default branch. The control draws its caption on one line, and anything beyond the right edge is lost to an ellipsis. The end line joins a pages clause and a pictures clause with a full-width "；". Once the figures grow, for example to 10000 pages and 1151000 pictures, the whole line does not fit the label, which the test describes as 400 pixels wide.

Deciding where to break is shared logic. The Qt window needs it too, so I want the decision to live in a shared statusRows in the job outcome header. That function takes the UTF-8 caption and a "does this row fit" predicate and returns the rows. The Win32 side only measures. It reads the window text as UTF-16 and converts it to UTF-8, which needs a small utf8FromWide beside the existing wideFromUtf8. It then measures each candidate row with GetTextExtentPoint32W, using the label's own font selected into a DC, against the client width. A caption with no "；", which covers every "当前：" address line, skips measurement entirely and is one row.

I could set a multi-line style on the static control and insert a line break into its text. That would change the label's text, though, and tests and other code read it back through windowText, so the text has to stay the caption as given. Letting the control word-wrap on its own would also break at arbitrary places instead of after "；". So I subclass the label with SetWindowSubclass and paint it myself only when there are two or more rows. Otherwise WM_PAINT falls through to the control, so the one-row case looks exactly as it does today.

The painting has to look like the control's own. I ask the parent for the brush and text colour through WM_CTLCOLORSTATIC and fall back to COLOR_BTNFACE. I paint transparently in the label's font, with row height tmHeight plus tmExternalLeading, and centre the block of rows vertically as a single row is centred. Each row keeps DT_END_ELLIPSIS as a guard in case even half the line does not fit. One catch is that the static control repaints as soon as its text is set, outside WM_PAINT, and Wine does this too. So in WM_SETTEXT I let the default run, and if the new caption needs two rows I invalidate the label so my painting covers the control's. On WM_NCDESTROY I remove the subclass.

Other pieces move along with this. The Qt window gets a matching StatusLabel subclass that uses the same statusRows. The engine and handlers now produce the end line through a JobOutcome, so existing tests construct one and expect the "完成：" line after a job.

A test should set a wide end line (in code page 936, as the status line receives it) and let the window paint. It should check that the label's text is unchanged and that dark pixels appear in both the top and bottom quarter of the label. It should then set "就绪" and check that text appears only in the middle half. That shows both the two-row drawing and the return to one centred row.